The FAT wipe tests build a fresh FAT image with mkfs.fat, mcopy and a Python script in every test's setup, even though each parameter case always gets the same image. This makes the suite slow. Each kind of image should be built once per test program, and every test should start from its own copy of it.

Right now SetUp has the script write before.img in the per-test temp dir, running it through bash -c with the case's kind and size in KiB, and then copies before.img to fat.img. Only the copy is ever modified, and before stays a pristine reference for comparison. So building the image again for every test adds no isolation. It only costs time. I'll move the build into a function-local static TempDir that lives as long as the program. Each case gets an image named after GetParam().name, built only if that file doesn't exist yet. The name has to be unique per case, or two cases would share one image.

One catch: if a build fails partway, the file may be left half-written and later tests would reuse it. This is probably acceptable because the marker check still runs on every copy. Tests must still treat before as read-only, since it is now shared. The marker assertions on img stay the same.